The FPS benchmark in the misc tools seems to show a frame-rate reading even when no time has passed on the clock, for example under the headless test platform, where the clock only moves when something sleeps. A rate over zero elapsed time means nothing, so the tool row should show no rate until measurable time has passed.

The benchmark renders and presents once per pass, and the test already checks that three passes give three more presents. The headless clock only moves when sleepMs is called, so across those passes the elapsed time is probably zero. I expect the rate code divides frames by that elapsed time, which means a divide by zero or a meaningless figure, and the label is shown anyway. I don't want to clamp elapsed time to some minimum. That would print a made-up, huge rate. I'd rather treat "no time elapsed" as "no measurement yet" and leave everything after "tool:" blank.

The blank has to be written as spaces, so the row does not keep stale text from before. The test should pin both states. After three passes with a frozen clock, the 30 characters from column 2 of row 3 should read "tool:" followed by 25 spaces. After sleeping 500 ms and running one more pass, the row should read "tool: FPS (R-click to end) " from column 2. The existing check that "-" stops the benchmark, rather than closing "Misc tools", stays as it is.